The test suites each carry their own copy of the pitch formula for where a finger plays, their own PNG reading and their own script-running code. Copies have already drifted: some add the touch manager's 5-point shift and some do not. This test file is one of them. The wanted outcome is that all tests predict pitch and read screenshots through one shared place, so a change to the default window is made once.

In this file, PredictedPitch hard-codes 65.406395 Hz times two to the power of -1.125 plus 5.25·x/480. It leaves out the 5-point touch offset, because here the pointer plays exactly where it points. The screenshot test in the Hand suite drives libpng directly: png_image, PNG_FORMAT_RGBA, PNG_IMAGE_SIZE and finish_read into frame.rgba. Another test file defines the same Image/ReadPng pair and its own Play helper, and the MIDI tests repeat the formula with the +5. I plan to route all of them through zindle_test support: PitchAt(x, shifted) takes a flag for whether the script's touch offset applies (false here), and ReadPng fills an Image. Then this file no longer needs the png.h include. The other option, keeping local copies and only correcting the numbers, would leave the drift free to come back.

The width check changes from comparing png.width with 480u to comparing image.width with 480, since Image stores its dimensions as int. The pixel buffer is copied into Frame, so the white-ring counting below it stays as it is. I still need to confirm that the shared ReadPng returns false on any read failure, as the inline code did through ASSERT_TRUE. The tests should keep the existing pitch expectations exactly: PitchAt(x, false) must match the old formula for the pointer, and PitchAt(x, true) must match it with x + 5.